Today `--yes` in qrv47ctl answers every question, including the checks a write makes on the pager it is about to overwrite (empty, not a QRV47, GP / Non GP). One flag for "overwrite my files" should not also mean "overwrite a pager that looks wrong"; those checks want their own `--force`. Output cannot be tuned either: scripts want errors only (`-q`), debugging wants to see ports, addresses and answers tried (`-v`). And text from outside, such as file names or usage errors, is printed raw, so stray control characters reach the terminal. It should be shown escaped instead.

The operator holds only `preset_` and hands every question to `answer`, so `--yes` also clears the pager checks. `line` writes text straight to stderr. `one_line` only turns the CR LF breaks into spaces, and `printed` puts `subject_` in front unless the text already contains it. There is no notion of verbosity, and nothing stops an escape byte in a file name from reaching the terminal.

I'm adding `set_force` and `set_verbosity` and a free `is_pager_check` that matches a question against the operations' question constants, either as they are or after `one_line`. `answer` then treats those checks apart: with `--force` they are Yes, and otherwise `--yes` does not carry over to them. A flag kept per question is simpler than changing every caller. For output I keep `line` for problems and add `info`, which `-q` drops, and `verbose`, shown only with `-v`. `-q` also turns the bar off and silences success messages, but every problem still prints. A `--dry-run` probe may already have asked a question before the transfer, so `answer_next` lets the next identical question be answered without asking again. It is still recorded in `shown_`, so reports stay complete.

For escaping, `terminal_safe` turns control bytes and DEL into \t, \n, \r or \xNN. `one_line` applies it after converting breaks, and `line` applies it too. `printed` must escape `subject_` before its `find`, because the text it searches is already escaped. Otherwise a name with control characters would be shown twice. Tests should pin down that `--yes` alone leaves a pager check at No while `--force` makes it Yes, and that `is_pager_check` matches both the raw and the one-line forms. They should also check that `-q` hides Information messages but keeps errors, that an escape byte comes out as \x1B, and that `answer_next` fires once only. Help text and usage errors need updating to match.